When the TCP connection drops partway through an enhanced (line-by-line) firmware download, the download keeps going. Each write reconnects silently, and the rest of the image lines go to the command interpreter of a fresh connection, which no longer has the loader. Every line then waits out its full read timeout. The final result check can still report success, and the keep-alive call afterwards can overwrite the real error. The download should stop as soon as the original connection is lost. It should report that the connection was lost and keep the true cause of failure visible to the caller.

In the enhanced branch of downloadFirmware, the code sends the first line, waits FirmwareFirstLineSleepSeconds, and then loops over the remaining lines until it reaches an empty one, writing and reading each. It never checks whether the connection is still the same one. The cause is in write(): if the socket is in UnconnectedState it quietly calls openConnection and carries on. A dropped link therefore turns into a new session. The loader, which lived on the connection that took the guard, is gone along with the partial image, yet the loop keeps feeding lines and waiting FirmwareLineMs for each answer. At the end it checks read() or sends an empty command with "\r". A new connection's prompt can answer that probe, so the result comes out true.

Checking tcpSocket->state() alone is not enough, because write() reconnects before the loop looks again. The socket then reports ConnectedState on a connection the loader never saw. I need to know whether a reconnect happened at all, so I'll add a reconnections counter to the class. write() increments it on every reconnect attempt, and I'll bump it before trying, so that a failed attempt also counts. downloadFirmware records the counter at the start. A small connected() check then compares the counter with that starting value and also requires ConnectedState. I'd rather do this than change write()'s reconnect behaviour, which ordinary commands probably rely on.

Edge cases matter here. If there is no connection even at the start (the guard command presumably failed), I skip sending entirely and leave that failure's error in place instead of setting a new one. If the connection is lost during the loop, I set "Connection lost during firmware download", stop, and skip the final result probe, so result keeps whatever value it had before. That is presumably false; this still needs a look. The loop still ends at the first empty line. The non-enhanced writeFirmware path does not change.

The trailing setKeepAlive should run only when the socket is in ConnectedState. Called on a dead socket it would fail and probably overwrite the last error. A later reconnect sets keep-alive when it opens anyway. Tests should cover three things. First, dropping the connection mid-image returns false with the connection-lost error, and no further lines go to the new connection. Second, starting without a connection sends nothing and keeps the earlier error. Third, a normal download is unchanged, including the final probe, which may have to catch a controller that restarts once the image is complete.